The read-back check that decodes a run's packets while the run goes on starts one decoder per core as soon as it is created, each opened up front. Most runs don't need that: with small frames one decoder keeps pace, and every extra decoder still costs its frames, its queue and its setup time before the run can begin. Start with a single decoder and bring in more, up to one per core, only while the existing ones fall behind. The tests must still be able to share frames across several decoders, even with their small frames.

Right now the TVLReadBack constructor loops over readerThreads() and, for each lane, allocates a decoder context, fills it from the stream parameters, tags it with `opaque = this`, opens it with avcodec_open2, and collects its context and priv_data for the TVLLogWatch. Only after every lane exists is the watch built and the threads started. So the whole pool is allocated and opened before the first packet, on the caller's thread, however light the stream turns out to be. Opening is serial too, and some decoders take a while to build their tables.

I'll keep a ceiling, maxLanes_, set from readerThreads(), and start only as many lanes as a static FirstDecoders asks for (1 by default, capped by the ceiling). Lane creation moves into an addLane() that the constructor calls in a do/while, and that Push calls again when the least-pending lane it picks already has pending at or above its capacity and there is still room under maxLanes_. The new lane becomes the target at once. This grows the pool exactly where the run would otherwise wait, and it needs no timers or load estimates. The existing pending/capacity bookkeeping already says when a decoder is full.

Creating decoders later means the constructor's inputs have to outlive it. The caller's AVCodecParameters pointer is only borrowed, so I copy it into stream_ with avcodec_parameters_copy. I also keep codec_ and the resolved codecId_ (the tag-based id, e.g. JPEG for lossless JPEG). stream_ is freed in the destructor. It also has to be freed in the constructor's catch, because a throwing constructor never reaches the destructor.

The log watch also has to learn about contexts after it is built. So the watch is now created first, with only the encoder's contexts, and TVLLogWatch gains Add(), which appends under watchMutex(). That lock matters: the FFmpeg log callback can fire from a running lane's thread while Push is adding another lane. I register each new decoder with the watch before opening it, so errors during open are caught too.

Only the first decoder is opened synchronously. That keeps the constructor's promise: if the stream cannot be read at all, it throws "What the compressor writes cannot be read back." Later lanes are opened at the top of run() on their own thread, and a failed open there sets failed_ rather than throwing into Push. The thread lambda captures a reference to the Lane itself, which stays put inside its unique_ptr even as lanes_ reallocates. The thread-start failure path (abandon_, end()) moves into addLane, so it now also applies when Push grows the pool. I still need to check that nothing a lane thread does touches lanes_ itself, since the vector can now grow while threads run.

Tests use tiny frames, so on their own they would never grow past one decoder, and the multi-lane routing would go untested. FirstDecoders is public for that. A small RAII guard in the tests sets it to 16 and restores 1, around the lossless-exactness test and the many-key-frame-groups test. Those should pin down two things with several decoders running: every frame of every group comes back, and lossless output still compares exactly. With the default of 1, the same runs should pass, growing lanes only on demand.